The re-carry benchmark does not measure the case it is meant for. The case that matters is the first re-carry on a pair of year files an earlier version made, which carry no carry-over mark. The first iteration leaves this year's file marked, so every later iteration times a different and cheaper job. Last year's copy is also the plain big year file, so its timing may include work that belongs to start-up rather than to the re-carry. I want each iteration to time a real first re-carry, with a repeat on the marked pair reported as its own figure.

Today BM_Recarry opens the big year and uses lastYearBeside to close it. That helper copies bench::bigYearFile() in as last year's OIL file and changes its Customer TotNoPay so last year's final balances differ from this year's opening ones. The loop then times RecarryBalances against a bare SQL reference. Nothing resets this year's file between iterations. The re-carry marks the pair as carried over, so after the first iteration the run that reads both ledgers to learn what each oil's opening stock was built on no longer happens. The average then mixes one first run with cheap repeats. The source copy is also in an earlier version's form. Probably the program's one-time pass over such a file gets folded into what the benchmark attributes to the re-carry.

So I want last year's copy to come from bench::bigYearFileInForm(), the file as the program leaves it after reading it once. While timing is paused at the top of each iteration, I also want to copy that same in-form file back over this year's file, named by YearDBPath's file name. ActiveDB was already closed and reset in lastYearBeside, so overwriting the file should be fine, but I still need to check that nothing else keeps it open. Restoring the file is cheaper and clearer than rebuilding the whole folder each time. It keeps the measured call as it is.

The marked case is still worth knowing. After the timed call I pause timing and run RecarryBalances again on the pair it has just marked, adding that time to a separate again_ms counter averaged per iteration. If that repeat does not return Done, I skip with an error, just as for the first run. The ratio stays opMs over referenceMs, so it still describes the first re-carry. The reference also runs after the restore, so it sees the same starting file.

This benchmark goes with the faster ledger pass in movedLitres, which reads the Trade table NOT INDEXED and remembers a bounded number of rounded quantities. The timed figure should now show that pass. again_ms should come out well below the main time, and if it does not, the mark is probably not being honoured. Because each run restores this year's file, every iteration should give about the same main time.